The 16-bit path forms of the capture-file calls (fclQcfCreateW, fclQcfOpenW, fclQcfIteratorGetFirstW) should act exactly like the 8-bit ones, and so far no test shows that they do. Worse, a 16-bit path longer than the 260 characters an 8-bit path can hold is quietly cut short. The shortened name can point at a different, existing file, and a create then truncates that file. Such paths should be refused as an invalid argument and leave every file alone. Paths of up to 260 characters must keep working.

The 16-bit entry points probably narrow their argument into a fixed 8-bit path buffer and then hand it to the same code the 8-bit calls use. That buffer holds 260 characters. Anything past that is dropped without a word, so a long name turns into its first 260 characters. Create then adds the ".qcf" extension and opens that file for writing. If a file with that shortened name already exists, its contents are gone. The caller gets success and never learns that a different file was named.

I want an overlong 16-bit path refused before anything touches the file system. It should return 17, the same result the calls already give for a null path, since it is the same kind of caller mistake. I also considered keeping the long path whole by building a dynamic 8-bit buffer. The code below the conversion works with 8-bit paths limited to 260 characters, though, so the 16-bit form cannot promise more than the 8-bit one. Refusing keeps the two forms equal. The check has to sit in all three 16-bit calls, not only in create: open and the iterator would otherwise read the wrong file instead of failing. The limit counts characters in the 16-bit string up to its terminator, and exactly 260 must still pass. I need to make sure the extension is added after the length check, so that a 260-character name plus ".qcf" still fits in whatever buffer holds the final name.

The first test shows that the 16-bit forms match the 8-bit ones on a real file. Create with a name that has no extension, write one swipe-direction section and close. The file on disk should then be named with ".qcf" added and hold exactly that section followed by the creator trailer. Open by the same extensionless name and read the value back. Walk it with the iterator using the full name, which should give the swipe-direction kind and then BLOB_2, the creator trailer's section. The test also checks the error cases: a null path gives 17 from each call, and a missing file gives 207 from open and from the iterator. A small helper widens an ASCII std::string into a zero-terminated vector of uint16_t. That is enough here because the temp paths are plain ASCII.

The second test sets up the case that used to do damage. Single path components are limited in length on common file systems, so I need a folder with a 200-character name inside the temp directory, made with mkdir. That is the reason for the sys/stat.h include. Inside that folder I build a name whose full path is exactly 260 characters, asserting the size, and write three bytes to that name plus ".qcf" as the victim. The overlong path is the same 260 characters with "tail" appended, so cutting it short lands exactly on the victim.

Create, open and iterator-first with the overlong path must each return 17, and the victim must still hold its three bytes afterwards. Then a create with the exact 260-character path must succeed and close cleanly. The victim then holds only the creator trailer, which shows that the limit is inclusive and that the extension is still added at the boundary.

I should also check whether any other 16-bit path call in the library narrows paths the same way. If one does, it needs the same refusal. The documentation of the 16-bit calls should say that paths over 260 characters are rejected.